Closing the statements window while a batch of statement e-mails is running gives no orderly stop. The batch should stop before the next partner or e-mail. Every selected partner not yet e-mailed should get a journal row saying it was not sent because the window closed, so the user knows who still needs a statement.

Today sendStatementBatch takes the partners selected at the start and works through them top to bottom. It journals a partner that has gone from the list, journals a mail failure and goes on, and stops on any other failure. Nothing in StatementBatchInput lets the batch learn that its window wants to close. The window side is gaining RunWork and CloseRequested, which hold a close until the run ends. The batch needs to ask that question, but I don't want this receivables code tied to the form class. So I'm adding a std::function<bool()> stopRequested to the input, and the form fills it with CloseRequested.

The check belongs before each partner and again right before SendMail_v3. Building the PDF or Excel attachment takes time, and a close can arrive during it. When a stop is seen, every partner from the current index to the end gets a not-sent row with the new reason, and the batch returns. An empty stopRequested has to mean "never stop", so other callers keep working. Tests should cover a stop at the first partner, a stop between building the attachment and sending, and the journal rows given to the partners that remain.